On a Linux machine without a sound card, every text the espeak voice tries to speak makes ALSA print its card look-up failures on standard error. The voice should now report a missing device itself, by refusing the text as the Windows voice does, without that noise in the program's output.

Today soundOutput dlopens pcaudio and resolves the audio_object functions, but nothing touches ALSA's default error handler. So whenever pcaudio falls back to ALSA and finds no card, libasound writes its own messages to stderr. With the voice now opening the device for the first text after each silence, and treating a failed open as the answer to give back to speakText, that noise would come up again and again while adding nothing. The refusal already carries the information.

I silence it right after pcaudio's functions are found. I don't want to link against libasound, since a system may not use ALSA at all. So I dlopen "libasound.so.2" with RTLD_NOLOAD. That only finds it if it is already loaded in the process, as pcaudio loads it, and otherwise I return quietly. I look up snd_lib_error_set_handler with dlsym and install a variadic handler that does nothing. Then dlclose just drops the reference my dlopen took. This setting is process-wide, which I accept because the program's sound goes through pcaudio. Printed stderr is awkward to check in a test, so the tests should probably check that speakText returns false without a device, and what it returns with one.